Every dialog currently builds its own "Aceptar"/"Cancelar" button box by hand, and the same goes for list context-menu actions with shortcuts. These copies can drift apart. I want one shared way to build them, so every dialog behaves the same: the same names, the same default button, and the same command guard.

In TFormConfig the constructor builds a QDialogButtonBox with an "Aceptar" button named BitBtn1 and a "Cancelar" button named BitBtn2. It makes Aceptar the default. It connects accepted to run BitBtn1Click through Comando, and rejected to QDialog::reject. TformMercaderia and TformPaquete contain almost the same block, with boton1 and boton2 as the names. The list actions in TformPaquete and TformListado also repeat a local lambda that creates the QAction. I'll move both patterns into the shared ui_comun helpers. The button helper takes the dialog, the two object names and a std::function for the accept step. Passing names keeps existing lookups by objectName working.

The helper wraps the callback in Comando with the dialog as the owner, as each dialog did before. A test should check three things: the buttons still carry BitBtn1 and BitBtn2, Aceptar is still the default, and Cancelar still rejects without calling BitBtn1Click. The header only needs forward declarations for QAction, QDialog, QDialogButtonBox and QKeySequence.